When the process tests fail because a started copy of the program never shows its login window, the failure says only that the check failed. That gives nothing to go on. The report should say whether the copy exited, with which exit code, or is still running, and should include the tail of what it wrote to stderr. For the test that launches through a shell, it should at least say whether the copy died or is merely slow. That difference decides whether the guarded fault came back.

Right now both window checks are bare QVERIFY calls on !login.isEmpty(). When waitForWindow returns empty, the log shows only the expression, and I can't tell a crashed copy from one that is just late. In the direct-start test I hold the QProcess, so I can ask it directly. If its state is NotRunning, I report "ended with" plus exitCode(). Otherwise I report "still running". In both cases I append readAllStandardError() cut to the last 2000 bytes with right(2000), so a noisy log doesn't swamp the message. I'll put this in a small static helper next to finishes() that returns a QByteArray, and use it through QVERIFY2 with constData(). The temporary lives until the full expression ends, so the pointer is valid while QVERIFY2 uses it. Reading stderr drains it, even when the check passes, because QVERIFY2 evaluates its message either way. The exit code is only meaningful after a normal exit. A crash still reports a number, which is acceptable for a hint.

The shell-launched test has no QProcess for the copy itself, only its pid from runningCopies(). So there I can only distinguish two outcomes. If runningCopies() is now empty, "the copy ended without a window". That is the lost-output fault this test exists to catch. Otherwise, "the copy runs but shows no window", meaning it's slow and not the regression. A comment should say why the distinction matters. The passing paths don't change.